The rerun comparison table heads each rerun's column with nothing more than the rerun's name, such as KRL1 or DRY. A reader cannot tell from the header what that rerun changed. The header should say what the rerun sets, as written in the rerun file the model was given. It should show the name followed by that rerun's settings. Long values should be shortened so the header stays readable. Columns with no matching rerun keep their plain heading.

At the moment the comparison table comes out of RerunComparison with a bare rerun name as each column heading, and nothing reads the rerun file to find what each rerun sets. I plan to parse that file into a map from the upper-cased run name to a caption. A second step then replaces matching column headings and leaves the first column ("Year") and any unknown names alone. Matching upper-cases and trims the heading, because the table may hold "DRY" while the file says 'dry'. I only need to read the file the model was given, so I'm not rebuilding the captions from session state.

The file format has a few edge cases. Lines starting with "**" are the header and get skipped. A value list that ends in a comma wraps onto the next line and must be joined. Lines can end in CRLF or carry trailing blanks, so I trim them. Statements end in ';'. RUNNAM starts a new rerun and has its quotes stripped. Other keys ending in NAM, like SOLNAM, are data file descriptions and get dropped. Values longer than 24 characters are cut to 21 plus "...". A rerun with no settings is captioned with its name alone, and a missing file gives an empty map. The test should cover the wrapped AMAXTB list, the CRLF line, the truncation, the dropped SOLNAM, the untouched KRL3 column and the missing file. The summary window probably also needs to call the new code when it fills its grid.